The disk walker does not really bound how much it lists ahead of the reader. Once the reader moves ready folders to its own side, the listers are woken and keep listing. Memory then grows without limit, worst while the resolver asks in database order. The ahead limit should hold for everything not yet taken, and listing ahead should not go on once the resolver runs.

Today `full()` counts only `readyEntries` plus sixteen per folder in `ready`. `takeFrom` merges `ready` into `m_taken`, zeroes `readyEntries` and clears `throttled` at once. Whatever sits in `m_taken` is therefore invisible to the limit, and the listers refill `ready` while the reader's side keeps growing. On top of that, `scanDump` calls `addLister` after parsing, which adds one more lister right when the resolver starts listing on the pool in a different order. I want a counter of entries moved to the reader's side, raised on merge and lowered in `takeTaken`, and `full()` must include it. Then the throttle clears only when `full()` turns false after a take.

`takeTaken` is reached from `takeReady` without the mutex, so the counter and `throttled` become atomics. A private `makeRoom` wakes listers from that unlocked path. To avoid taking the lock on every take, it does so only when throttled and the taken count is at most half of `aheadEntries`, and it rechecks under the lock. Relaxed loads inside `full()` are enough because they run under the mutex. I drop `addLister` and make `scanDump` stop the walker before resolving names. `stop` keeps what is ready available to take. Any other callers of `addLister` still need a look. Because the taken side now counts against the limit, the ahead constant probably needs raising. A test should check three things: listers stay throttled while many entries wait on the reader's side, they resume once takes free room, and takes after `stop` still return ready folders.